Each native benchmark carries its own copy of the same helpers: a steady-clock timer, a repeat or best-of timing wrapper, and a seeded complex random-matrix generator. These copies have already drifted apart in signature; one generator takes a square size and another takes rows and columns. Timing and input generation should come from one shared place, so that the benchmarks stay consistent and produce comparable numbers.

In the SVD states benchmark there are three local helpers inside the anonymous namespace. `seconds_since` measures against a steady-clock start point, `time_once` times a single call of a callable, and `random_matrix(rows, cols, seed)` fills a zeros matrix with mt19937_64 uniform values in [-1, 1) for both the real and imaginary parts. The eig/GMRES benchmark has its own versions, with a square-only `random_matrix(n, seed)` and a `best_time`. The Kambe and gamma benchmarks each define an identical `seconds_per_repeat`. I will move all of these into shared bench headers, random_matrix.hpp and timing.hpp, under a `quorix_bench` namespace.

The shared generator keeps the rows, cols, seed form. It is the more general of the two, and it already matches every call here, so this file needs only its includes and a `using namespace quorix_bench`. It can also drop the <chrono> and <random> includes, which it no longer uses. The eig callers move to the three-argument form, with n passed twice. Each seed must stay exactly as it was, including n + 1 and 7, so that the inputs and timings remain comparable. The shared generator should reproduce the old fill order byte for byte: draw the real part first, then the imaginary part. A quick check is to confirm that a fixed seed still yields the same matrix as before.